The import benchmark drives cImportacion one line at a time, but it never opens an import run around the file. So it measures every line committing on its own, not the batched commits the import dialog now gets. It should time the whole file inside a single run, the way the dialog drives it.

Today the benchmark reads the submission file line by line. For each line it creates a fresh cImportacion, hands the import state from one object to the next, and counts the lines that answer 0. Without an import run, each stored line is committed on its own. The import objects now support IniciarImportacion and TerminarImportacion, which let many lines share one commit. Because of that, the number the benchmark reports no longer matches what the desktop does.

The run belongs to the calling thread's connection to mdbmod, not to the object. So I can create one extra "Quelvodat.cImportacion", set its mdbmod, and call IniciarImportacion on it before the loop. The per-line objects then stay exactly as they are, and I call TerminarImportacion after the loop, inside the timed span, so the final commit is counted. If a line throws, the catch path skips the end call. The pending lines are then probably lost or left open until the connection closes, which is acceptable for a benchmark. The header comment needs updating to mention the run. The results should keep matching what the per-line counts show, with lines accepted and the total unchanged.